The global simulation-parameters dialog has a Setting button meant to open the optimisation parameters dialog, but no test covers it. Nothing shows that the nested dialog opens with its proper title, or that a strategy and generation count chosen there survive both OKs and reach the project parameters. Separately, when a global-refusal case fails, the test name and message say nothing about which field and input were refused. Both should be covered and readable.

The parameterised GlobalRefusals suite runs over Refusal records. gtest has no printer for that struct, so a failing case is reported as a raw byte dump. I can make it readable by giving Refusal a PrintTo overload that writes the field name followed by the quoted text. That is lighter than a custom name generator and keeps the existing instantiations as they are. It has to live in the same namespace as the struct so gtest finds it by argument-dependent lookup.

For the optimisation path I use the same runDialog hook the other GlobalDialog tests use. The lambda records every dialog's objectName, so the test pins down both the order (dlgGlobal, then dlgOptimization) and that the nested dialog actually opened. The lambda runs again, re-entrantly, for the inner dialog while the outer one's button click is still being handled. On the inner dialog it checks the title "Optimization Parameters", selects optVGVC and types 40 into txtGenerationNum. On the outer dialog it ticks chkOptimization and clicks cmdOptimization. Each dialog then gets cmdOK. Note that chkOptimization is looked up as a QRadioButton, so that has to match the widget's real type or findChild returns null. The test finishes by asserting optimizationOn is true, controlStrategy is 3 and generationNum is 40. That probably relies on VGVC being strategy 3, which is worth confirming against the model's numbering.